Pressing F1 on the box import button, inside its options menu, or in its open-file dialog brings up the box library's help instead of the page about importing. Users who want help with importing land on the wrong topic. All three places should open the import's own help page, topic 14.

In BoxImportMenu's constructor, the button, the menu and the open dialog ("ImpOpenDlg") are set up without any help context. So F1 probably falls back to whatever the library window names, which is the library page. The menu and the file dialog are top-level windows of their own. Setting the context only on the button or on the window would not reach them if the lookup goes up the parent chain, so I want to set it on each of the three. A small loop over button_, menu_ and openDialog_ that calls ui::Help::setContext(w, 14) keeps that in one place. I'll need the Help header and initializer_list.

The test should find the button by its object name "ImpButton", take menu->menu() directly, and pick a child widget inside the file dialog. It should then check that Help::contextOf returns 14 for each. Using a child of the dialog proves that the context is inherited from the dialog window and not only set on it. Printing the class name on failure shows which place went wrong. Each widget is checked for null first, so a renamed object fails clearly rather than crashing.